The file-scope variables still use the old `g_` prefix, like `g_trace` for the file-flush test trace. That clashes with the naming the rest of the project wants. Rename them to descriptive names that say what they hold, and keep behaviour unchanged, so the code reads consistently across platforms.

In this Windows-side file, an anonymous-namespace pointer `g_trace` holds the vector that `Trace` appends step names to when it is non-null. `SetFileFlushTraceForTests` sets it. The `g_` prefix says only that the variable is global, not what it is for. The same pattern sits in the matching non-Windows flush file, and the new-theme benchmark has its own set of `g_` globals. I rename them all together so no file keeps the old style. Here `flushTrace` says the pointer is the trace for the flush sequence. That is clearer than a generic name like `trace`, which would also collide with the setter's parameter.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. There are two places to update: the null check and push in `Trace`, and the assignment in the setter. The public setter's name and signature stay the same, so callers and tests need no changes. No new test is needed. The existing flush-trace tests should still record the same sequence of steps.